Several NIC models each carry their own private copy of the same two small helpers: reading a register's value from a register file (zero when the register is absent) and reading a big-endian 16-bit field out of a frame. The Xarn receive-side VLAN filter and offload code has its own copies as well. These copies drift apart in small ways, such as const versus non-const parameters, and every new model adds another. The Xarn code should use the same common helpers as the other NIC models, with VLAN filtering, tag stripping and receive checksum marks behaving exactly as they do today.

Right now this file defines two helpers in its anonymous namespace. Get16 builds a big-endian 16-bit value from two frame bytes with no bounds check. Value looks up an offset in a NicRegisterFile and returns the register's value, or 0 when Find returns null. Tagged, XarnVlanFiltered and XarnReceiveOffloads use them to read VLNCTRL, the VLAN table words, the per-queue RXDCTL, RXCSUM, the tag control word and the ethertype before the IP header. The RSS, steering and gigabit offload code each have their own near-identical Value and Big16 or Get16. So the problem is plain duplication, not a functional bug.

I'm moving these into a shared header, nic_frame_headers.h, as NicValue and NicBig16. In this file I'll delete the local Get16 and Value and call the shared ones, changing no conditions and no offsets. The shared NicValue has to take the register file by const reference, because every caller here passes a const NicRegisterFile. The steering and gigabit copies took a non-const reference, and those callers can still bind to a const parameter. It should probably keep the same behaviour of returning 0 for an unmapped offset, because the VLAN table lookup and the strip decision rely on that default. I need to confirm the shared version does this before switching.

The same header also gets a frame parser, NicParseFrameHeaders, which the RSS hash input and the steering code move to. I'm deliberately not using it here. Tagged does not look for a fixed 0x8100. It compares the ethertype field at kMacAddresses against the VLNCTRL ethertype under kEtherTypeMask, so the tag type is set by software. The stripping path also edits the frame in place and moves the IP offset by kTagBytes depending on whether the tag stays. A generic parser that assumes the standard VLAN type would quietly change which frames count as tagged. Swapping the two primitives is the right scope for this file.

For the edge cases, NicBig16 does no bounds checking either, so the callers' existing guards still do that work. Tagged checks frame.size() >= kEthernetHeader + kTagBytes before reading at kMacAddresses. XarnVlanFiltered only reads the tag after Tagged succeeds. XarnReceiveOffloads returns early when frame.size() < ip, so reading the two bytes at ip - 2 stays within the frame. None of those guards move. The VLAN id lookup still picks word id >> 5 of the table and bit id & 31. The rx.vlan_dropped counter is still bumped only when the bit is clear.

Other work comes with this. The RSS and steering files drop their own Value/Big16 copies and their frame-layout constants in favour of the shared ones, and each needs the new include, while the gigabit file drops only its Value copy. This file only needs the include, since its kMacAddresses, kTagBytes and kEthernetHeader constants stay local. I should check that no other helper in the project is still named Value or Get16 in a way that now clashes or goes unused. I also need to make sure the build picks up the new header.

Tests should pin down that behaviour doesn't change. A tagged frame whose VLAN id bit is clear with filtering on is dropped and counted. Setting the bit lets it through. A frame tagged with a non-default ethertype set in VLNCTRL is still recognized. Stripping on both the XVAM path and the RXDCTL path yields the right tag and status bit and removes four bytes. RXCSUM settings still produce the same IP and L4 checked and error marks. Reading an unmapped register still returns 0.